When a stock-in order line created from a purchase request is accepted, the purchase request document itself stays unfinished. It should move to the finished state ("Готово") once its line is accepted, so buyers can see that the request is fulfilled. This needs a regression test.

The existing test builds a stock-in order from a purchase line. It checks that exactly one line is shown, that exactly one row in stk_stocks.spec_in links to the purchase_spec, and that the purchase_spec state becomes 2. Nothing follows the flow through acceptance, so the purchase_doc state after the stock line is accepted goes unchecked. That step is probably where the request is supposed to reach "Готово". The fix to the state transition likely lives in a trigger or in the accept logic elsewhere, and it still needs a look.

I extend this same test instead of writing a new one, because it already has the order and the purchase line set up. I look up the spec_in id by id_purchase_spec and accept it through the existing acceptOnScreen helper, so the UI path is exercised and not just a direct update. Then I pin down two things: acceptedOf(line) returns "true", and the parent purchase_doc, found by joining on id_purchase_doc, ends with state 2. REFTEST_NO_FAILURES stays at the end.